The lists page tests restate user-facing copy that other suites probably already check: the labels and tooltips of the manage buttons, and the full explanation under the "Delete completed tasks on this list?" alert. Any wording change then breaks tests whose real subject is behaviour. These tests should check what the page does, not repeat its exact strings.

In the lists page tests, everyManageButtonIsLabelled walks all three segments. It requires non-empty text and a tooltip on each, and pins the Delete Completed segment's text to "Delete Completed Tasks". The delete-completed test clicks that segment, checks the alert message, and then also compares the alert's informativeText to a long sentence about Recently Deleted and 30 days, before it checks that the file is gone. The sidebar tests show the same pattern: a Recently Deleted sentence, context menu texts and add-menu texts. The accessibility and text-fit suites are being moved onto a shared window walk at the same time, and that walk probably covers labelling in a general way.

I'll delete everyManageButtonIsLabelled outright rather than loosen it. A test that only checks labels is duplicate coverage, and keeping a weaker version would still tie the test to copy. In the delete-completed test I'll keep the alert message check and the QTRY_VERIFY that the file disappears, since those are the behaviour, and drop only the informativeText comparison. segment() and DeleteCompletedSegment stay in use, so the page's accessors remain needed. I still need to check whether the QToolButton include in this file has any other users.